When the serial line fails mid-session, such as when a write fails, the status line shows only the raw system reason. It does not say which COM port or device went away. The status text can also be overwritten a moment later by the polling verdict ("good"/"bad") about a reply that never came. Message boxes may also pile up. Failures should read the same way wherever they are reported, naming the port and device. The cause should stay visible, and the operator should get one message at a time.

Today `sendRequest` hands only `result.reason` to `lineClosed`. `lineClosed` closes the port, writes that bare reason into `Message_Show`, and calls `stopAcquisition`. That stops `Timer2` and shows a message box through `services_.messages`. `Timer1`, which judges the reply and writes `Caption::kGood` or `kBad`, keeps running. It can fire after the line is gone and replace the reason with a verdict about nothing. The port number is also lost, because `closePort` runs before anything records which port was open.

I want `lineClosed` to work the way `PortControl` now reports problems. It should take a problem kind and the whole `CommResult`. Then it can build a context of the port, `result.device` and `result.reason`, and show it through `DescribePortProblem` and `showStatus`. I have to read `openPortNumber()` before `closePort()`, otherwise the port is already gone. Stopping `Timer1` there keeps the reason on screen.

Every direct write to `Message_Show` in this file except the one in `lineClosed` becomes `setStatus`, which wraps the new `StatusText`-based `showStatus`. `clearExchange` passes an empty line. The message box calls go through the `messages_` member, a one-at-a-time queue over `services.messages`, so repeated failures don't stack dialogs. `onPortLost` now also gets a device, and I need to check that it routes through `lineClosed` with a suitable problem kind. Tests should check three things. A failed write leaves a status naming the COM port and its device path. A pending `Timer1` tick no longer overwrites it. Only one message is shown at a time.